Recovering a damaged recording copies its media into the recovered file piece by piece, as a side effect of the walk that reads it. The walk and the copy run in lockstep, so large recordings probably take longer than they need to. I want the system to copy the recording while the walk reads it, so the two overlap. The recovered file should still be cut after the last sample kept, closed with the new index and checked to play. Failures and cancellation must still be reported correctly and leave no partial file. Progress should leave room for the copy's finish.

Today `recoverRecording` hands the temporary to `MediaReader::copyTo` with the layout's `gapAt` and `shift`. Every block the walker pulls in is then also written out. Once the walk ends, the loop calls `reader.readTo(kept)` to copy whatever lies between the last block read and `walker.end()`. It then calls `closeRecoveredFile` on the temporary and `checkPlayable`. A separate `reader.writeFailed()` check after the walk turns write errors into `WriteFailed`. Copying is therefore tied to the reader's pace and block size, and it can never overlap with the walk.

I will split the copy off. The temporary is closed and removed, and a `BackgroundCopy` is started from the recording to the temporary's name. It takes the same layout, so the gap goes in once wherever its blocks fall, and it takes the cancel flag. The reader goes back to only reading. Because the copy now lives at the temporary's path, `QTemporaryFile` should still remove it on any early return. I need to confirm that `BackgroundCopy`'s destructor stops or joins the copy before that happens, for example when `walker.prepare()` fails or the walk is cancelled. Otherwise a copy could still be writing a file that is being deleted.

The tail of the function moves into `writeChecked`. It waits on the copy and opens the copied file as a plain `QFile` for read-write. It sets the permissions on the path there, because the temporary is no longer the open handle. The build-index, close and play-check loop stays as it was: it runs at most twice and drops undecodable pictures at the end once. `closeRecoveredFile` cuts after `walker.end()` in place of the old `readTo`. The function returns a `Report` only on failure. That keeps the "nothing when it plays" contract simple for the caller, which still fills `index` through the out parameter. The final step becomes `QFile::rename` on the temporary's name, since the handle is closed.

Error mapping needs care. A failed `copy.wait()`, a failed open or a failed close all go to `failedWrite`. That function reports Cancelled if the flag is set and WriteFailed ("disk full?") otherwise, so a cancelled copy is not misreported as a disk problem. The old `writeFailed()` check after the walk goes away, because the reader no longer writes. The walk's own cancel check stays in place.

`closeRecoveredFile` has to accept a `QFile&`, not a temporary. `MediaReader` loses `copyTo`, `readTo` and `writeFailed`. A `copyRecording(source, target, layout, cancel)` that the background copy can run is probably what the test exercises directly. Progress also shifts: `kWalkShare` drops from 950 to 900, and I report 900 before `writeChecked`. The remaining tenth then covers waiting on the copy and checking the result, which may take a noticeable time now.

The test in the recovered-file suite should stop relying on `MediaReader::kBlock`. It should write a damaged file with about 9 MiB plus 123 bytes of patterned media into a temporary directory and copy it with `copyRecording`. It then closes the copy at an end 100 bytes short, with an index box. It should pin down that the layout's gap of 8 appears exactly once across block boundaries, that the media after it are moved intact, that the chunk offsets are shifted, and that the file is cut after the given end.